Every keyspace event currently pays for a call into the module system, even when no module has subscribed to keyspace events. That call runs on every write. We want the write path to skip module notification entirely when there are no subscribers, so ordinary writes stop paying for it. Module walks over values must still notice that a value may have changed in place on every event.

Today notifyKeyspaceEvent calls moduleNotifyKeyspaceEvent whenever the weak symbol is bound, and that function bumps moduleKeyspaceEpoch first. Only then does it check whether moduleKeyspaceSubscribers is empty. So every event crosses into the module code just to increment a counter and return. I want the caller to decide cheaply, before any call is made. I'll expose a plain size_t, moduleKeyspaceSubscribersListed, declared as a weak extern next to moduleKeyspaceEpoch. Then notifyKeyspaceEvent can bump the epoch directly and call in only when the count is nonzero. I'm not exporting the list itself, because the caller would need list internals and a null check. A mirrored length is a single load.

That means the epoch increment has to leave moduleNotifyKeyspaceEvent, or it would be counted twice. It also means the epoch must still move when nobody is subscribed, so walks over values keep seeking again. The mirror has to be refreshed everywhere the subscriber list changes. In this file that is ZM_SubscribeToKeyspaceEvents and moduleUnregisterEventsOf. I should still check for any other code that adds to or deletes from moduleKeyspaceSubscribers.

The early length check inside moduleNotifyKeyspaceEvent stays as a guard. A test should pin down three things. A subscribed module still hears events. After it unloads, events no longer reach module code. The epoch advances on every event, with or without subscribers.